The registry tests only make sense against a fresh, empty emulated registry built with char16_t strings. They assume HKEY_CURRENT_USER\Software holds nothing but Classes, they pick a key by its enumeration index there, and they expect opening a predefined root with a null or empty subkey to return a new handle. None of that holds on a real, populated Windows registry, so the tests cannot check the emulation against real Windows. I want them to pass on both, and the expectations for opening a root with no subkey should match Windows: it hands back the root itself.

The name tests bake in the state of a freshly made store. NonAsciiNamesFoldToo compares the whole subkey list of HKCU\Software to exactly Classes plus the new key. The refused-path cases in RegistryPathSyntax assert that Software lists only Classes afterwards. NamesOf255UnitsAreKeptAnd256AreRefused calls RegEnumKeyExW on Software at index 1, which only works if that is where the long name sorts. A real user hive has many keys under Software, so each of these fails there for reasons unrelated to what the test checks.

For each test I keep the property it means and drop the assumption about what else exists. For the non-ASCII case, the point is that the key is listed under its first spelling, so a membership check with Holds is enough. For refused paths, the point is that nothing gets created, so I take the Software listing before the call and compare it with the listing afterwards. For the 255-unit name, I create it under a new parent, Software\Names, and enumerate index 0 there. The child list of that parent is then fully known without counting on a clean hive. I could use a unique random parent name, but the fixture probably cleans up what a test creates, and a fixed name keeps the test readable.

The string types also tie the tests to the emulation. The buffers and literals use char16_t and u"", which match the W functions only where they are declared with char16_t. On Windows, WCHAR is wchar_t. Using WCHAR and TEXT() compiles in both places. The same switch applies to the classes tests and the out-argument tests that change alongside this one.

The null-or-empty subkey test has two expectations that Windows does not meet. For a predefined root, Windows gives back the root handle itself, HKEY_CURRENT_USER, not a fresh handle whose subkeys are exactly Software. So I check that the returned handle equals HKEY_CURRENT_USER, for both nullptr and the empty string. I use a plain HKEY there and not a Key wrapper, because closing it through the wrapper would be wrong for a predefined root. The test name no longer promises "as a new handle". For an ordinary key, the opened handle still differs from the original and reads the same value. I also stop asserting the disposition from RegCreateKeyExW with an empty subkey and pass nullptr for it. I do not want to pin a value I have not confirmed Windows reports in that case. The emulation probably has to change to return the predefined root for this open, and I still need to check that path.

Related work elsewhere follows the same approach. The classes fixture moves into a shared header. The union-enumeration test filters for its own three names and compares the subkey count against the full listing instead of 3. The out-argument test now expects a create that fails with a bad handle or a nonzero reserved argument to leave the out handle poisoned, as Windows does. The implementation drops its separate KEY_CREATE_SUB_KEY check on create.

What the tests should pin down after this: case folding and first spelling hold without knowing the neighbouring keys, and a refused path leaves the listing unchanged. A 255-unit name fits exactly in a 256-unit enumeration buffer and reports a size of 255. A null or empty subkey on a predefined root returns that root.